Throughout the value-access layer, error returns are bare integers: 20 for a bad file handle, 123 for a missing property, 205 for a container failure, 122 for reads past the end, and so on. Another module keeps its own private constants for some of these same numbers. No reader can tell what a path reports without looking the number up, a typo in one would go unnoticed, and two copies of one number can drift apart. Every failure path should report the project's named error codes. The numeric values callers receive must not change.

The read/write value helpers report failures with literal numbers. Examples are `return 20` when `validFile` fails, `OMF_RAISE(file, 25)` for a raw file, 116 and 51 for a null object or buffer, and 123 when `CMCountValues` finds nothing or `CMUseValue` returns null. In `omfsReadValueBytes`, 120 is a flag mismatch, 122 covers negative offsets and sizes and short reads, and 121 is an unswappable size. 205 appears all through the `OMF_BENTO_CHECK` calls. The write path also picks 27 or 205 depending on whether the pending Bento error number is 50. Even the comment on `resolveExisting` says "else 123". None of this is self-describing.

The same problem repeats elsewhere. The array helpers use 117, 177, 123, 205 and 1 as bare numbers. Object creation uses 10, 174 and 125. The registry code goes further and defines its own `kBadFile`, `kRawFile`, `kBentoError` and similar in an anonymous namespace. That is a second, private spelling of codes that should exist once. So I will replace every literal with the corresponding `OM_ERR_*` name: `OM_ERR_BAD_FILE_HANDLE`, `OM_ERR_INVALID_FILE_TYPE`, `OM_ERR_NULL_OBJECT`, `OM_ERR_NULL_DATA_ADDRESS`, `OM_ERR_PROPERTY_MISSING`, `OM_ERR_TYPE_OUT_OF_RANGE`, `OM_ERR_READ_PAST_END`, `OM_ERR_CANNOT_SWAB_SIZE`, `OM_ERR_BENTO`, `OM_ERR_CONTAINER_WRITE`. I will also drop the registry's local constants in favour of those shared names.

I could keep a file-local constant block in each translation unit, the way the registry does now. That just multiplies the duplication this work is meant to remove. One shared set of names means a reader sees the same identifier for the same condition everywhere, and the values live in one place.

The work has to be purely a renaming. Each name must map to exactly the number it replaces, or callers and tests that compare raw codes will break silently. I need to check each pairing against the definitions. The 50 inside the write path's ternary is the Bento error number, not an OMF code, so it stays as it is; only the two outcomes get names. The raw-file check in `resolve` and the one in `enterFile` must resolve to the same value. So must the null-argument codes, which are 177 in both places. Reusing `OM_ERR_READ_PAST_END` on the write path for negative offset or size preserves the old 122. The name is slightly awkward there, but changing the value is out of scope.

The codes not shown in this file follow the same pattern: 117, 1, 10, 174, 125 and 170 in the sibling files. Each needs a matching name; 170 maps to `OM_ERR_NO_MEMORY`. Any remaining bare numbers in untouched files probably deserve the same sweep later, and that still needs a look. A few lines grow past the line-width limit after the longer names go in, so those get wrapped.

For tests, the value of every name used should be pinned to its old number. Asserting that `OM_ERR_BENTO` equals 205, `OM_ERR_PROPERTY_MISSING` equals 123, `OM_ERR_READ_PAST_END` equals 122, and so on catches any mismatched definition at compile or test time. Behavioural tests should drive a few paths end to end and check the exact returned code. Good candidates are a null buffer, a read on a missing property, a negative offset, and a swap on a size of 3.